When a lesson-track package is refused on unpack, the teacher only sees a generic "package too large" or "cannot unpack" message. It should instead say in Chinese which bound was hit: an unpack limit, the free disk space, or an entry larger than it declares. Then the teacher knows what to fix.

Today Packwell exposes only LastError, which is English text meant for the log, and LastFailure, whose kinds include TooLarge and DiskFull. QPlayerHost::loadTrack turns TooLarge into "授课轨迹包过大" and every other failure into "无法解压授课轨迹包". So a full disk, an exceeded limit and an entry that inflates past its header all reach the teacher as one of the same two vague lines. Adding more failure kinds and mapping each one in the host would spread the wording across callers, and it still could not name the actual limit. CheckUnpackBounds and RunUnpack know that detail, so they should write the teacher's sentence themselves, in UTF-8 Chinese, next to the log error.

I will add a LastRefusal accessor backed by lastRefusal_ in the class. UnZipFile clears it at the start of each call, so a later successful unpack reports an empty string and does not repeat a stale reason. Failures that are not refusals leave it empty, and the host falls back to its generic text in that case. A test should check that each kind of refusal fills the reason. It should also check that the same Packwell object, after a successful unpack, returns an empty reason.